When a project is kept read-only, a save stores nothing, so quitting could silently lose whatever was changed in the session. At quit, the program should be able to tell whether this session actually changed anything, and warn only when something would be lost.

Today connectLoginEvents wires the offline-login and device-address signals but takes no baseline, and the quit path just saves and exits. For a read-only project that save stores nothing, and nothing records what the project held when it was loaded, so there is no way to compare. I want a baseline taken once the login has loaded the project. The fingerprint is built from every row a save would write, taken from a scratch project, which is why the table writing is split out so it can run without a progress dialog. I capture it in a slot on si_userLoggedIn because the login emits that after showMainWindow, so the window has probably read the project by then. For a writable project I store a null QByteArray, so the later check can skip it. A repeated login retakes the baseline.

This needs the apppaths.h and cdatabaseproject.h includes. A test should pin down two cases for a read-only project: quitting with no edits gives no warning, and quitting after an edit such as an input rename reports a change.